Pictures named "Text: …" come out empty today. ResolveSpecialPicture returns nothing for them, so slide texts never show up. They should render from the show's stored outlines, and from installed fonts when the show has none, so that texts appear on slides.

Today ResolveSpecialPicture handles "TextWithSize:" names through SizedText. A comment notes that "Button: ", "Shadow: " and "Text: " pictures are made by their producers, and every other name falls through to nullptr. Nothing actually produces the "Text: " ones, which is why the existing test expects "Text: Arial:1" to resolve to nothing. I'll add a branch on kTextPrefix that calls MakeTextPicture with the name, context.accessor and a live vectorizer. That way the stored outlines are used first, and installed fonts fill in when the show has none. The result gets wrapped in a TImage, and a null store still gives nullptr. This needs the live_vectorizer and text_picture includes, and the comment should then list only the Button and Shadow producers.

The test should resolve a full description with an empty context and no show, then check that the store's class name is TTextPictureStore. The text pictures are white, with coverage as alpha. The slide drawer probably has to premultiply them and tint them with the text colour, and a command-line "text" subcommand would help with checking the output by hand.